The level monitor has two problems. When it docks below the memory list it comes up at a fixed height. On a desk-sized screen that can leave its panel cut off behind a scroll bar, while the memory list keeps empty rows.

When the unit goes off line, only some meters and lamps return to the off-line look. Lamps and the fan warning from the session can stay lit.

The monitor should show whole where there is room, and look fully off line after a disconnect.

Today Relayout in CLevelView takes the panel grid's width as std::max of the viewport width and a literal 214. It takes the height from CellRect(0).bottom() plus margins. Nothing outside the view can ask how big the view must be to show without scroll bars, so the frame can only guess with a fixed height.

I'll pull the grid-with-margins size into a private ContentSize, using kCellPitchX + 2 for the width instead of the literal, and have Relayout use it. On top of that goes a public SizeNeeded that adds twice the frameWidth. The main frame can then size the dock from the view's real need, taking rows from the memory list in the same column only when that list can spare them. Otherwise it falls back to its old fixed height.

For UM_OFFLINE, the current code starts the demo and then only calls ResetCache on each panel. That means only the parts a later reading message touches get repainted, which is why stale lamps and the fan warning linger. I'll call RedrawAll instead, so the whole picture shows the off-line state at once.

Tests should check three things. First, at 1920-wide windows, in English and Japanese, the level monitor shows no scroll bars while the memory list keeps its rows. Second, on a smaller screen the list still shows at least eight rows. Third, after a session that lit every kind of reading, going off line gives the same picture as before the first connection.